The run controller tells the window model about its buttons one raw control id at a time. It passes the Start/Stop caption as a literal string, and it keeps its own list of which buttons lock while a run is going. The dialog keeps a second copy of that list, and the two can drift apart. The model should describe the run controls in terms of what they mean: whether Start/Stop is enabled, whether it offers Start or Stop, and whether the plan and its options can be changed. Callers and tests should read that state directly, without matching caption text.

Today RunControl has a file-local kRunLockedControls array: IDC_SAVE_TEST_DATA, IDC_EXTRA_LOG, IDC_DO_OUTPUT5 and IDC_OPEN. GiveControlsBack, TakeControlsForRun and OnRunDone each loop over it calling model_.Enable, and they set the button caption with model_.SetCaption(IDC_START_STOP, "Start"/"Stop"). The dialog has its own kModelControls array, which is the same ids plus IDC_START_STOP. It copies caption and enabled state per id. It also decides whether a run is going by checking whether IDC_OPEN is disabled. The knowledge of which controls lock is duplicated, and the caption text is part of the model contract. Tests compare against "Start".

I'll give the model a small semantic surface instead: EnableStartStop(bool), SetStartStop(StartStop::Start/Stop) and EnablePlanAndOptions(bool), read back through Controls() as a RunControlsState. RunControl then only states intent. The dialog alone maps the plan-and-options flag onto its four buttons and turns the enum into a caption. It can also read "going" straight from planAndOptionsEnabled rather than from one button. Keeping the per-id API and just sharing the array would still leak ids and strings into RunControl, so I'm not doing that.

The behaviour has to stay the same. StopRun still disables Start/Stop before StopTestRun, and GiveControlsBack re-enables it afterwards. OnRunDone sets Start and unlocks the options but does not touch startStopEnabled, the same as today. The model needs to raise its controls-changed notification for each setter, and that still needs a look. Tests should check that the initial state is all enabled with Start, and that during a run the state is Stop with plan and options disabled.